Each skin button that stands for a menu command, such as record, play take and stop, has its enabled state set by hand next to the menu item's. The two copies drift apart, so a button can stay clickable while its menu item is disabled, or the other way round. A click on the button runs its own handler, not the menu command. The button and its menu item should act as one command. The button is clickable exactly when the item is enabled, from the start tick on, and clicking it runs the item's command.

Today every place that changes the state of a recording command does it twice. showStopCommand enables XPButtons[8] and the mnuStopRecPlay item found with mnu(). showStopIdle disables both. enableRecordCommand, lockControlsForTake, mnuStopRecPlay_Click, loadTakeForPlayBack and mnuPlayRec_Click each pair a setButtonEnabled on button 6 or 7 with a setEnabled on the item found by name. connectRecordingHandlers then connects XPButtons[6], [7] and [8] to their own XPButton6_Click, 7 and 8 handlers, apart from the menu items' triggered signals. Nothing makes the pairs agree. One missed line is enough for a button and its item to disagree, and the name lookup with its null checks hides a missing item instead of failing.

The cause is that the button has no link to the command it stands for. So I want the link built once and not kept up by every caller. Each twin button is bound to its QAction. Its enabled state follows the action's, and its click triggers the action. With that in place, every explicit setButtonEnabled for buttons 6, 7 and 8 in this file is redundant and should go. The direct button connections should go too, or a click would run the command twice, once through the handler and once through the item. I still need to check whether the XPButton6/7/8_Click handlers have other callers, or whether they can be dropped. Caption and tooltip of button 8 still change by hand, since they differ from the menu text.

At the same time I am replacing the string lookups with typed members: mnuStartRec, mnuPlayRec, mnuStopRecPlay, mnuSNDVOL, mnuRemoveVocal, mnuShifting. The binding needs real QAction pointers anyway. Named members also turn a misspelt name into a compile error instead of a silent no-op. This drops the null-check loop in lockControlsForTake. It also means those actions must exist before any handler here can run. The construction order needs a look, along with the other files that called mnu() or built menus lazily. Those files have their own helpers with the same pattern, and they should move to the members in the same way.

There is a start-up edge. The buttons sleep until the start tick wakes them, but the menu item may already be enabled. Waking must not simply enable every button. It has to hand them back to their items, so a disabled item leaves its button disabled. The stop command is another edge. Clicking button 8 with nothing to stop runs mnuStopRecPlay_Click, which ends in showStopIdle. That disables the item and so, through the binding, the button that was just clicked. The button has to cope with being disabled inside its own click.

lockControlsForTake keeps its meaning. Record and play-take are locked with the status picture turned red. The vocal-removal and key-shift switches and their items are disabled, because their jobs would stop the take's backing track. Only the buttons are no longer touched directly.

A test should cover every twin pair, not only the recording ones. For each pair, the button reports the item's action. Each button is disabled before the start tick. Afterwards it matches the item's state, goes disabled when the item does, and ignores a click while disabled, which a spy on triggered confirms. It comes back when the item is re-enabled. Finally, a click on the stop button with the item enabled fires triggered exactly once and leaves the button disabled, because the stop command disabled its item.